Test fixtures that need an in-memory credential store each install it by hand in SetUp and clear it in TearDown, and they do so in different orders. This boilerplate is easy to forget or get wrong, which would leave the global store pointing at a destroyed object. Declaring the store as a fixture member should be enough, with installation and removal following its lifetime.

Right now the HostileMessages fixture and the settings fixture each keep a MemoryCredentialStore member. Each overrides SetUp and TearDown to call Credentials::SetStore with the member's address and later with nullptr. The two disagree on order. HostileMessages clears the store before GameTest::TearDown, while the other fixture clears it after. Any new fixture has to copy this pairing correctly, or the global keeps a pointer to a member that is about to be destroyed.

I want an RAII wrapper, InstalledCredentialStore, that installs itself on construction and uninstalls on destruction. Then the member declaration does all the work. HostileMessages loses its SetUp and TearDown entirely, and the other fixture keeps only its form setup. This also changes timing. The store now exists before GameTest::SetUp runs and is removed only after GameTest::TearDown, when the fixture is destroyed. Whether GameTest's setup or teardown touches credentials still needs a look. Once these files stop including platform/credentials.h, the wrapper has to be reachable some other way, probably through game_fixture.h. A test should pin down that the global store is set during the test and null again after the fixture goes away.